The monitor window does nothing when it is handed a new look: it only stores it, and the program has to work out which mode, opacity, click-through, colour-key, layout and stay-on-top calls to make afterwards, and in what order. That is fragile. Changing the ghost level while in ghost mode, or switching from blend to translucent, can leave the window in a stale or mixed state, and a hidden window risks being shown. The window should apply whatever differs in a new look by itself, once it has been restored, so a settings change reliably shows up on screen.

Today `setLook` just copies the look into `look_`, and the window exposes a set of low-level knobs: `setOpacity`, `setClickThrough`, `setColourKey`, `enterGhostMode`, `enterNormalMode`, `applyTranslucentOpacity`, and the public `applyAlwaysOnTop`, `applyAppearance` and `applyLayout`. Each knob changes one part of `style_` and leaves the rest alone, with side rules on top. `setOpacity` drops the colour key, `setColourKey` forces opacity to 255, and `enterNormalMode` does nothing unless the look's mode is Normal. Every caller has to know these rules and call things in the right order. That is where the inconsistencies come from.

I want `setLook` to own this. It swaps in the new look with `std::exchange`, keeping the old one, and does nothing else until `restored_` is set, so a look given during loading is only kept for the restore. After that it compares the two looks and applies what differs, in a fixed order. A change of `compact` goes through a new `applyCompactLayout`, which already reapplies the appearance, so the mode and bar checks sit in an else branch to avoid doing the appearance twice. Then the mode style is applied if the mode changed, or if the level of the mode now showing changed. A translucent level edited while in ghost must wait. Last comes stay-on-top, which applies when `alwaysOnTop` flips or when the look goes from hidden to shown.

For the mode style I don't want to keep the chain of setters. I'd rather compute the whole `WindowStyle` from the mode, its level, `marginColour_` and the previous style, using `styleOfMode`. Passing the previous style is what lets blend after ghost keep click-through. Blend is the special case. `applyModeStyle` returns early for it, because the key-out only happens in `finishBlendMode` once the bars show the key colour, and that uses the same function with 255. Ghost also reapplies stay-on-top. `finishRestore` uses `applyModeStyle` for Ghost and Normal. A public `applyWindowMode` covers a start, and `setFillPicture` reapplies the appearance once restored.

The low-level setters and mode entry points go away, and `applyAlwaysOnTop`, `applyAppearance`, `applyLayout` and `setMarginColour` become private. Every caller elsewhere in the program probably needs reworking to just call `setLook`, and that still needs a look. The test fixture has to load the way the program starts: a hidden look before the restore, then `finishRestore`, `applyWindowMode`, and finally the real look.

The tests should pin these behaviours down. A hidden look stays hidden even when stay-on-top or ghost mode is switched on, while the style still takes click-through. Changing the ghost level while in ghost applies at once, and a translucent level change does not. Blend after ghost ends with the key colour set, opacity 255, click-through kept and one `blendModeFinished`. Switching to translucent afterwards clears the key and click-through and uses the stored translucent level.